When `open` or `reload` leaves a page that is holding on (probably one that has a dialog or a leave-page prompt pending), the action does not move on cleanly. It stalls and can use up its whole load wait on a page that never lets go. I want both actions to get past such a page and land on the new document. The wait for the new document to commit and load must stay within the existing 20-second load budget, not add to it. Navigation should be dependable whatever the previous page was doing, and the user should not be left waiting on a page they asked to leave.

Today `open` resets the page events and calls `Page.navigate`. If the reply carries a string `loaderId`, it calls `browser_wait_load` with 20 seconds. Otherwise it treats the navigation as same-document and calls `browser_mark_loaded`. `reload` does the same: `Page.reload`, then a flat 20-second `browser_wait_load`. Neither does anything about the page being left. If that page is holding the navigation back, probably through a dialog or a beforeunload-style prompt, nothing lets it go. The load wait then runs until its limit on a navigation that never commits.

My plan is to set up a guard on the current page before the navigate or reload call, using the project's page-holding helper with the session and the stop token. That helper still needs a check on exactly what it treats as holding. The guard must stay in force until the next main-frame document commits and then release the page. The new `commit_counter` and `dialog_since_commit` fields in PageEvents look like what it tracks.

I don't want the release to get its own timeout on top of the load wait, because that would push the worst case past 20 seconds. Instead, one small helper takes a single 20-second limit. It lets the release-after-commit step spend what it needs, measured with `session.clock` so fake clocks in tests still work. It then hands the remainder to `browser_wait_load`, clamped at zero with `std::max` so an overrun never becomes a negative wait. Both steps take the stop token, so a user stop or a broken page still ends things at once.

A few edge cases need care. In the same-document branch of `open`, no new document will commit, so the guard must be released right away rather than waiting for a commit. The early returns, a failing `TRY` on the call or an `errorText` reply, leave the guard in scope. I still need to check that its destructor releases the page properly in those cases.

Tests should cover three things. First, opening a new URL from a page that holds navigation finishes with the new page loaded, well inside the 20 seconds. Second, reload behaves the same way. Third, a same-document `open`, such as a fragment change, still reports loaded without waiting.